A view's window metrics (windowed, hidden, focused, inactive, sizes, display, scale, dpi) are written by the view's render thread and read by the main thread. Today each field is stored and loaded on its own, and one place reads them with no atomics at all, so a reader can see a mix of two turns, such as the width from one and the height from the next. I want the main thread, or any reader, to always get one whole, consistent set of metrics. The render thread must never have to wait for a reader.

Right now `AppView` holds a plain `ViewMetrics`. The render thread's `publish_metrics` writes each field with a relaxed `__atomic_store_n`, and it goes through `uint32_t` reinterpretation for the two floats. Readers are inconsistent. The window-mode hotkey and the loop's pacing each load one field with `__atomic_load_n`. The end of `main_run` takes a `const ViewMetrics &` and reads `focused` and `hidden` as plain memory. Every field may be whole, but the set is not. Nothing ties the fields of one turn together, so a reader that looks at `focused` and `hidden` together can pair values from different turns.

A mutex would give consistency, but then the render thread could block behind the main thread, which is what I want to avoid. Keeping per-field atomics and being careful about read order doesn't fix the mixing. So I'm going with a sequence lock. The writer bumps the count to odd, stores the payload, then bumps it to even. The reader loads the count, copies the payload, and retries if the count was odd or has changed. To keep it free of data races, the payload sits in an array of `std::atomic<uint32_t>` words, sized by rounding `sizeof(ViewMetrics)` up to whole words. `ViewMetrics` goes in and out through `memcpy`, which needs `<cstring>`. The writer stores the odd count relaxed and then each word with release. A reader that acquires any word of the new turn is therefore guaranteed to see at least the odd count on its closing load, and it retries. The even count is stored with release and the opening load is an acquire, so a clean read sees all of the previous turn's words.

There are a few edge cases. The writer zero-fills its word buffer before the `memcpy`, so any tail padding is defined. Only one writer is allowed at a time: the render thread, or the main thread once the render thread has ended. I'll write that rule down, because two writers would break the odd/even protocol. A reader only spins while a publish is in progress, and a publish is a handful of stores. The count is 32 bits and wraps, which is harmless for this check.

Some other code has to follow. `publish_metrics` now fills a local `ViewMetrics` from the geometry and publishes it, which removes the `store` helper and the float bit tricks. The hotkey and pacing code call `read()` and use the field they need. The end-of-run check copies the result of `read()` instead of holding a reference. The test that set `scale` directly has to build a `ViewMetrics` and publish it.

A test should check that a published value reads back exactly, floats included. It should also run a writer thread that publishes turns whose fields all carry the same turn number, and have a reader confirm it never sees two different numbers in one snapshot.